The main window opens as a fixed-height strip: full screen width at the top left, or at the stored position with the stored width when windows are not modal. The user cannot give it a height of their own, and it does not remember being maximised. The window should be resizable, reopen at the size and place the user left it in, and reopen maximised if it was closed that way. It should still be brought back onto the screen if the stored place is off it. With no stored size, or with modal windows, it should open maximised.

Today `MainSettings::placement` takes the available screen area and a height supplied by the view's `fixedHeight()`. It builds a frame at the top left of the available area with full width and that height. With modal windows it returns that frame as is. Otherwise it narrows the width to the stored one, capped at the screen width, and clamps the stored position so the frame stays on the screen. Only Top, Left and Width are saved, so neither a height nor a maximised state can survive a restart. The fixed height is the real limit: the window was never meant to be resized.

I want `placement` to return a small `Place` holding the normal frame and a maximised flag, with maximised as the default. It returns the available area, maximised, when windows are modal or when the stored width or height is missing or not positive. The second case covers settings written by the current version, which stored a width but no height: that width was never a size the user chose, so I would rather maximise than invent a height. If both values are present, the frame takes the stored position, falling back to the available top left, and its size is capped at the available area. It is then clamped into place, and the stored maximised flag is carried along. Because the size is already capped, the old `std::max` guard on the clamp bounds is no longer needed. The frame matters even when maximised, since it is the one the window restores to.

Saving writes Height when it is set, always writes Maximized, and loading reads both, with Maximized defaulting to false. On the controller side, `saveSettings` has to take the normal frame plus a maximised flag, and `loadSettings` passes both parts of the result to the view. The view's `place` gains the flag, and `fixedHeight` goes away. The real window class still needs a look so that it drops its fixed height, reports its normal geometry rather than the maximised one, and applies the maximised state.

Tests should pin down that the defaults give a maximised result and that a saved and reloaded frame with width and height comes back unmaximised at exactly that rectangle. They should also check that modal windows ignore the stored frame, that a width without a height still maximises, and that an oversized or off-screen frame is shrunk and moved onto the screen.